Before the year is switched or the booth is closed, I want to see which year the booth has open (the SQLite file, or the server's database name) and whether any shared row is still being typed and unsaved. Today no single place answers either, so such edits can be lost.

The booth data object holds a ConnectionString and creates its shared row sets in makeRowSets, each with the object itself as parent; coldStorageLoads and coldStorageTotals are two of them. Nothing asks those row sets together whether one is mid-edit, and the year's location depends on the engine. For SQLite it is the connection's "Data Source" value. For a server it is databaseName(). Callers would each have to repeat that branch. I am adding two const queries to answer both questions in one place, probably for a close or year-switch path that needs to warn the user.

For the edit check I could list each row set member by hand. Instead I walk the direct children of type RowSet with findChildren and std::any_of over isEditing(), so a row set added to makeRowSets later is counted without touching this code. The catch is that a row set parented elsewhere, or nested deeper, is not counted. The header needs the two declarations, and the file needs <algorithm>. Tests should cover three things: a SQLite connection returns its Data Source, a server connection returns its database name, and the edit check is true while exactly one row set is editing and false once none is.